When the COM port selection form builds its list, it must not disturb the lines it checks. If a port is already held by a program that takes no lock file and keeps its line cooked (as `stty sane` leaves it), building the list must leave that line's settings unchanged. Otherwise, merely looking at the available ports breaks a terminal another program is using.

The form lists present and held ports, COM1 and COM3 in this fixture, and selects the first. To decide what to list, it probably opens each candidate device. An open that configures the line, for example by making it raw or setting a speed, would overwrite whatever the holder set whenever the holder takes no lock file, because nothing then marks the port as busy. The device layer is gaining a probe that finds a device and restores its line as it was. I want the form's listing held to the same promise, so I am adding a test at the form level rather than trusting the lower layer alone.

In the fixture I keep a pointer to COM1's pty from ports.Add(1). The test cooks that line with the helper's `stty sane`-like settings, records Settings(), constructs TComSelectForm, checks the combo box still lists exactly COM1 and COM3, and checks COM1's settings string is unchanged. Cooked settings (38400 baud, canonical mode, echo) differ from the helper's raw 9600 default, so any rewrite of the line shows up as a mismatch. COM3 stays held through the fixture's holder, so the test still covers a locked port being listed.